When a report is sent to a printer whose print queue is refusing jobs or has been stopped, the program still reports that printing went well. The printing layer does not say when the print system rejects a job, so the operator walks to the printer and finds nothing. The same happens when the print system answers the job submission with an error. Printing should fail visibly in these cases. The message should name the printer and give the actual reason: the queue does not accept jobs, the printer is stopped, or the print system's own error text.

Today `ReportOutput::print` prepares the printer, sets the copy count and paints the document. It then treats the job as failed only if `report::paint` returns false or `printerState()` is `QPrinter::Error`. The only message it can give is the fixed text "la stampante non ha accettato il lavoro". With a native queue, the job reaches the print system only when painting ends, and a queue that is stopped or not accepting jobs does not show up in either of those checks. So the function returns true and nobody is told.

Waiting for `printerState()` to reflect the refusal gets nowhere, so I will ask CUPS directly. Before painting, I look up the destination by the printer's name with `cupsGetDests2`/`cupsGetDest`. I then read `printer-is-accepting-jobs` ("false") and `printer-state` ("5", stopped) and turn either one into a readable reason, freeing the destination list either way. Checking first means the document is never painted into a queue that is already refusing jobs or stopped. After painting, I check `cupsLastError()`: anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is a failure, and `cupsLastErrorString()` goes to the operator as the reason. That check relies on the job submission being the last CUPS call made on this thread, which is probably true but worth keeping in mind. All three outcomes go through one local `fail` lambda, so the message becomes "La stampa su %1 non è riuscita: %2" with the printer or file name and the reason.

The CUPS checks apply only when the output format is `QPrinter::NativeFormat`, and `where` then uses the printer name, otherwise the output file name. A printer that is not a CUPS destination gets an empty reason and prints as before. The PDF path from `request.pdfName` is untouched. The build has to link against libcups for the new header and calls, which still needs a look. A test should pin that the PDF fallback, with no printer installed, keeps its message and output. Refusal by a real queue is hard to reproduce in tests, so that case probably needs a manual check against a disabled queue.